The test helper that creates temporary folders always puts them under QUILLON_TEST_TMP or the system temp directory. Some tests need a scratch folder inside a particular location, such as another test folder or a specific mount. Let callers choose the parent folder, keeping today's default behaviour.

Right now TempFolder's default constructor picks the root from the QUILLON_TEST_TMP environment variable, or from std::filesystem::temp_directory_path() when that is unset. It then creates the root with create_directories and runs mkdtemp on a "palette-XXXXXX" pattern under it. No caller can steer where the folder lands. A test that needs its scratch folder nested inside another TempFolder, or on a chosen filesystem, cannot get one.

I'll give the constructor an optional root path, defaulted to empty, and make it explicit so a path never turns into a TempFolder by accident. An empty root falls back to the current logic, so existing callers keep the same behaviour. I prefer this to adding a setter or a second class, because the root only matters at construction. A given root is created if it is missing, the same as before. Tests should check that a folder made with a given root is a child of that root and that the default still honours QUILLON_TEST_TMP.